The game's textures are still built with GLU mipmap helpers and fixed-function texture-environment state, which hold back the move to shader-based drawing. Textures should be built with core GL calls. Each slot should also record its picture's size so later drawing, such as the font, can use it.

Right now ZbudujTeksture uploads each picture with gluBuild2DMipmaps and sets GL_TEXTURE_ENV_MODE to GL_MODULATE. That environment mode is fixed-function state. With shaders doing the colouring it means nothing, and GLU is a dependency I want to drop. I'll upload level 0 with glTexImage2D as GL_RGB8 and let glGenerateMipmap build the chain. The unpack alignment of 1 and the filter and wrap parameters stay as they are. Code that draws from a slot may need the picture's width and height; the taller font picture with more glyphs is the obvious case. So LoadGLTextures will store them in a WymiaryTekstur array beside texture[]. The test helper Tekstura has to fill the same array.

In the texture test, the check that the env mode is GL_MODULATE no longer makes sense. I'll replace it with checks that the bonus slot records its 2x2 size. The existing level-0 byte check still guards the alignment concern.